The autosave tests build record files by hand and read them back through the production JSON layer's tree-level calls: encode to a tree, write text, parse text, decode. That layer is moving toward value-to-text calls such as `encodeText`. The tests should keep composing and checking records as JSON trees, with the same assertions, without relying on production tree calls.

`writeRecord` builds an `nlohmann::json` object with `saved` and `project` keys. It fills `project` with `orv::json::encode(project)` and writes it compactly with `orv::json::writeText(record, false)`. `RecordReadsBackAsWritten` checks that the file has no newline. It then decodes the text with `orv::json::decode<AutosaveRecord>(orv::json::parseText(text))` and compares the result with what `Autosave::pending` returned. Elsewhere, `compactJSON` is switching from `writeText(encode(value), false)` to `json::encodeText(value, false)`. So the production API is probably narrowing to value-to-text calls, and the tree-level calls these tests use are no longer something to depend on.

I could serialise the project to text and splice it into a record string. That is fragile, and it loses the tree the test wants in order to place the `project` key alongside a `saved` timestamp. Instead I'm routing the same four operations through a test-support header under `orv::jsontree`. The test keeps building and inspecting a real tree, and the calls stay one-for-one. The assertions stay as they are: a compact single-line record, a decoded `AutosaveRecord` equal to the pending entry, and records from another run picked up. Other tests that use the production tree calls probably need the same switch. Support-header moves such as the ProbeFixtures include path come along too.